The rule for which transaction outcomes count as a failure (refused, no reply, lost) is written out twice: once on the transaction itself and once in the transactions view's row colouring. The two copies could drift apart. The rule should live in one place, next to the outcome enum, so that every caller agrees.

Today Transaction::Failed() compares its outcome against Refused, NoReply and Lost. TransactionsView::MarkedFailed repeats the same three comparisons to pick the red background for a row. The view's comment on it even says "or recovered", yet the body leaves Recovered out. That mismatch is the kind of drift duplication invites. I want one free function that takes a bare TransactionOutcome, placed beside the enum and OutcomeWord. The view colours rows from an outcome value, not from a Transaction, so a member function alone does not serve it. Failed() then delegates to that function.

Background() in the view can call the free function directly, and the static MarkedFailed and its declaration go away. Other callers of MarkedFailed, if any, still need a look. While I'm there, the ledger's twice-repeated nested ternary for the reply outcome probably belongs in a small helper too. A test should pin down that only Refused, NoReply and Lost count as failures, and that Recovered, Answered, Report and Pending do not.